The archive benchmark makes a scratch directory under the temp directory but removes it only on its one normal exit. A run that stops early leaves that directory behind. It should always be cleaned up, the same way the other benchmarks now handle their scratch files.

Today main builds the scratch path from fs::temp_directory_path() plus "korr_bench_archive_" and the pid, and creates it with create_directories. It holds the synthetic tree when no usable tree is given. Cleanup is a single fs::remove_all(scratch) just before the final return. Any other way out of main skips it: an early return in the part between setup and the end, or an exception from the filesystem calls. The other benchmarks are moving to the shared ScratchDir helper from bench_common.h, so I will hold the directory in a ScratchDir and let its destructor remove it on every exit. The rest of main keeps using a plain fs::path taken from scratch_dir.path(). That way I don't have to chase each return path by hand. Its location then follows the helper (TMPDIR, else /tmp) and no longer uses temp_directory_path.

Ordering matters. The helper must be constructed before `tree` can point into it. On the normal path, fs::current_path(saved) still runs before the return, so the directory is removed after the process has left it. Any early return that happens while the working directory is inside scratch still needs a look. I also need to check that bench_common.h is already included here. A test should run with no tree argument, cover both a clean run and a forced failure, and confirm that nothing is left under TMPDIR. The exit code must still be 0 only when the archive and plain byte counts match.